A report's conditions (its date range, year and period, and COLUMN=TEXT filters) can only be given to the report command itself. Anything else that works from a report, such as printing it through a saved print style or drawing one of its columns as a figure, would have to handle those options separately and could drift from how the report reads them. I want every report-based command to take the same conditions and turn them into the same rows. The report command should also accept `--figure COLUMN`, `--by period` and `--png FILE`, so a figure can be written to an image file.

Today runReportCommand opens the account set through openAsOperator with the report's right in read-only mode, then builds a ReportInput inline. It starts from defaultInput on the opened data module, overrides from and to from ISO dates, reads year and period as integers, and maps each `--where COLUMN=TEXT` to the report field's control through fieldNamed. Each failure goes through the local fail helper, which probably writes the message to err and returns 1. All of this lives inside one function, so another command can't reach it.

I need that exact "band" of input elsewhere. The print command is learning to treat a report category specially: it looks the category up with findReport, loads styles under the report's title, and must select rows by the report's own conditions rather than its generic `--where` filter. A figure mode on the report command needs the same input too. Copying the parsing would give two readers of the same flags, so I'm lifting it into bandFromOptions. It takes the descriptor, the data module and the parser, fills a ReportInput, and returns an empty string on success or the user-facing message on failure. Returning a message instead of printing keeps it usable by callers that report errors their own way.

The parsing needs the data module because defaultInput takes the open TDM, so it can't run before login. I'm adding openReportBand to pair the two steps. It opens as operator with reportRight in read-only mode, then parses the band. On a parse error it writes the message to err and resets the pointer, so the caller just checks for null and returns 1. runReportCommand shrinks to that call. The messages keep their wording: the date format one, the integer one, and the “title”的条件只有 list built from fieldNames joined with 、. The only difference is that they now reach err through openReportBand rather than fail, which should look the same to the user, though I'll confirm what fail writes.

Some edge cases need to stay as they are. An empty `--from` or `--to` keeps the default, while a non-ISO date is rejected. The period is parsed only if the year parsed or was not given, so one integer message covers both. A where clause with no `=`, or with `=` in the first position, fails the same way as an unknown column, because eq must be above zero. Only the first `=` splits, so the text may itself contain `=`. Repeated where clauses for the same field overwrite each other through insert.

Besides the refactor, reportCliOptions gains figure (COLUMN), by (period) and png (FILE). Whatever handles them in runReportCommand, and the report branch of the print command, must go through openReportBand rather than opening the set directly. These two functions must be declared in a header so the print command can include it. The print command must also skip its own where parsing when a report is found, which it appears to do. The read-only use matters here, since report and print reads should leave nothing in the log.

Tests should check that a report run with bad dates, a non-integer year or period, or an unknown where column exits with 1 and prints the same text as before. They should also check that a valid set of conditions produces the same rows as before. Finally, printing a report category with `--where` should filter by the report's field rather than by a raw column.